Three benchmarks each build "the largest pattern" on their own. The report-printing one, the pattern-picture one and the document one all repeat the same calculation: MaxCasesAlongSide square unit cases on a square pallet, then pick the pattern with the most cases per tier. These copies can drift apart and measure different patterns. I want all three to share one definition of the heaviest pattern, so their results stay comparable.

In this file, Pattern(which) builds test::Inputs for argument 1 with a pallet MaxCasesAlongSide on each side and 1 x 1 units. It calls test::Calculated and scans the list for the row with the highest PerTier. It reuses the variable row, which starts at 2 for the default case and is reset to 0 inside the loop header. That reuse is easy to misread. The picture and document benchmarks repeat the same loop with their own best index. I'll put the calculation and selection in one shared bench header. It will return the list, the chosen row, and the record for that row, and expose the side length as a constant. Each benchmark then takes only what it needs. Here that is the list and row for ReportPatternOf, and in the other two files it is the record and side for Subject and PatternPicture.

Argument 0 keeps pattern 3 of the defaults, row index 2, as a direct call. The selection rule matters: the old loops replace the current best only on a strictly greater PerTier, so ties go to the earliest row. The shared helper should keep that rule. Its side constant should probably equal MaxCasesAlongSide, which still needs a check. A check worth adding is that all three benchmarks resolve to the same record as the old loops did.